A recording is sometimes filed with the wrong call. Its link waits for the call-log writer, and the writer then puts it on the newest row for the caller's number. If the same number calls again before that happens, even on another line, the recording can land on a later call. When the call is too short to log, it can land on an older one.

Each recording should be filed with the exact call that started it. Today's list should only be refreshed once the writer has written the tick's rows. The writer's commits should not hold up the pop-ups' reads.

Today, `readFskCallerId` and `readDtmfCallerId` each mark the line as called, clear `ChNumber`, run `HandleCallerID` and store the resulting number. `offHook` then names the recording from that number. If the number is not empty, it keeps a link entry holding the number and the wav name. The writer's `link` opens the top row of `HV_Cidlist` for that `CallerID`, ordered by id descending, and sets `WavFile` on it. After a tick in which a caller ID came, `PollBoxEvents` lists today's calls through a zero-delay timer. `recordingNameTaken` asks the waiting store through `database::guarded` whether a wav name is already waiting.

The fault is that the number is the only thread between a recording and its call. Nothing stops another call from the same number being written first, so "newest row" picks the wrong one. A caller ID too short to be logged still leaves a number, so its recording attaches to some earlier call of that number. The day list has a related ordering problem. It is read right after the tick, but the writer may not have written the tick's rows yet, so the list can miss them.

I want each call to carry its own identity. Guessing with the number plus a time window would still be a heuristic, so I won't do that. The store hands back a key when a call is added, and `keep` records it as `lastCallKey_`. A new `takeCallerId` holds the two identical caller-ID paths. It clears `ChCallKey` and `lastCallKey_` before `HandleCallerID`, then copies the key to the line. So a caller ID that produced no call entry leaves the key empty. `offHook` passes the key in the link entry and only keeps a link when a key exists. The writer records each key against the row id in `Hv_CidKey` and links by that id. Because `add` skips a key that already has a row, a call offered twice is not logged twice.

There are edge cases to handle. If the call's row has been deleted meanwhile, the link names nothing rather than a neighbour. Links left by an earlier build have no key, so they still fall back to the newest row of the number. For timing, `keep` wakes the writer at once outside a tick, but during a tick (`PollBusy == 1`) it only sets `writerDue_`. The writer is then woken at the end of `PollBoxEvents`, after the pop-ups have read what they show, so its commit never holds up those reads. Rather than listing today straight away, the tick now sets `todayDue_`. Probably the list is read once the writer has written, and I still need to check where that flag is consumed.

This reaches well beyond this file. The store becomes an owned `waitingcalls::Store` member that outlives the writer. The separate unstored deque and its counters give way to the store's own count and retry. `Recording` gains `callKey`, and the schema needs `Hv_CidKey`. `recordingNameTaken` takes the store and asks it directly, which probably no longer needs a database round-trip. `recordingName` passes `store_` to it.

Tests should check four things. First, two calls from the same number on two lines each get their own recording. Second, a second call from a number that comes before the first recording is written leaves that recording on the first row. Third, a too-short caller ID keeps no link, and a link whose call row was deleted changes nothing. Fourth, offering a keyed call twice writes one row, and a keyless legacy link still reaches the newest row for its number.